The font-role classification of a loudness numeric view line is locked inside the view class, so other code, such as a test or another view, cannot ask which font role a given line, text and running state map to. Expose that lookup and its roles publicly.

Right now LoudnessNumericView declares its FontRole enum (Normal, Running, Stopped, Over, plus the FontRoles count) and fontRoleOf(int index, const char *text) in the private section, next to fitColumns. The class already makes contentWidth() and charset() public for outside inspection, but the decision about which font a line is drawn with stays hidden. The comment on fontRoleOf is also inaccurate: it says the pair depends on the index and running state, yet the function takes the line's text too.

I move the enum to the top of the public section, because callers need the type to name the result. I put fontRoleOf after the existing public accessors and fix its comment to mention the text. fitColumns stays private because it mutates layout. Making the class a friend of a test would be narrower, but a public const query fits the accessors already there. A test should pin the role returned for a running, a stopped and an over-limit line. The include reordering in instrumentviews is only cosmetic.